The test suites that need their own X server each carry an identical copy of the code that starts Xvfb, reads back its display number and stops it at the end. The copies differ only in screen size. Each new test file that wants a private display would copy it again. Tests should get a private X server of any chosen geometry from the shared test support code instead.

This picture-in-picture test file holds its own PrivateX class. It pipes and forks, and the child runs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent polls up to 10000 ms per character for the display number and gives an empty display() if none comes. The destructor sends SIGTERM and waits. The program tests carry the same class with only "800x600x24" changed. So the real need is one helper that takes the screen geometry as a parameter. I put it in the vxtest support code next to ensureGLWindow and readPNG. The header declares it, with an explicit constructor taking the screen string and copying deleted, since a copy would kill the same pid twice. The constructor and destructor go in the support source, which now needs the poll, signal and wait headers.

Here the test just builds vxtest::PrivateX x("1024x768x24"), and this file's local class goes away. The includes this file kept for fork and poll are probably now unused and need a look. The failure behaviour stays the same: an empty display() still trips the "Xvfb did not start" assert, and the GlutClosed guard is still declared after the server so it closes GLUT's connection first. The ScreenOf768LinesTakesTheLargerInset test, with its 768-line screen, pins down that the geometry argument really reaches Xvfb.